When a JPEG is re-encoded with -nostrip, the comment (COM) segment of the source is lost, even though -nostrip is supposed to keep everything. A file whose text comment matters to the user comes out without it. With -nostrip, the comment should survive into the new file unchanged. The default strip level and -strip should keep dropping it as they do today. The lossless path should be checked against the same source too.

The StripLevelsCarryTheirSegments table lists, for each strip level, the markers the output must carry, in order. The -nostrip rows currently expect APP13, APP14, the Exif APP1, three APP2 ICC chunks and the XMP APP1, with no 0xFE. So the lossy writer copies those application segments but never copies a COM segment. I am making COM part of what -nostrip keeps. In both -nostrip rows it goes right after APP14 and before the Exif APP1, so the test pins down its place as well as its presence. The check loop gets a branch for 0xFE that compares the payload byte for byte with text("a comment"). A mangled or cut-short comment therefore fails the test, not only a missing one. The default-level and -strip rows stay without 0xFE, which pins down that the comment is still dropped there.

The test fixtures (six and plain) probably need to carry a COM segment holding "a comment". That still needs a look, as does the writer's output order, so that COM really lands between APP14 and the Exif block. On the lossless side, the SegmentsKeptByStripLevel source list now includes a 0xFE segment starting "a co". Its per-level expectations should be reviewed so that both paths agree on when the comment is kept.